The core store tests need a throwaway data folder for each test, and a way to put memo rows straight into the database. Today those helpers sit in the GUI test support header, beside the scripted prompts and the application. A core-only test then has to depend on the GUI to get them. I want those helpers usable from core tests with no GUI dependency, while GUI tests keep working unchanged.

The GUI test support header currently declares, among other things, these three. One is `ScriptedPrompts`. Another is `TestFolder`, a `QTemporaryDir` wrapper with `path()` and `file()`. The third is `insertMemoRow` with a forward-declared `Database`. The store test is being rewritten against `MemoStore` and needs `TestFolder` to open a database in a temporary folder. Including this header for that would also pull in `gui/Application.h` and `gui/Prompts.h`.

I'm moving `TestFolder` and `insertMemoRow` into a new core-level `CoreTestSupport.h`, which covers only core types. The GUI header includes it at the top, so existing GUI tests still see both helpers through their current include. The `Database` forward declaration is dropped here because its only user goes with it. The out-of-line bodies, the `TestFolder` constructor and `path()`, and probably `insertMemoRow`, have to move into a core support source. The test build files probably need adjusting so core tests link that source without the GUI one. The store test then only has to compile and run against `CoreTestSupport.h`.